The command line has no way to choose a full-screen window or to lower the internal render resolution. On slower machines or large displays users cannot trade sharpness for speed, and they cannot start directly in full screen. I want a full-screen switch and a render-scale option that is either automatic or a whole-number percentage from 50 to 100. Bad values should fail with a clear message, as --fps already does.

The parser already handles --fps. It reports a missing value as "--fps needs a value" and an out-of-range or non-numeric value as "--fps takes a whole number 1..100: '0'", quoting the bad token. The parsed result exposes Fps. There is nothing for window mode or resolution scaling, so I need two more fields on the parsed line. FullScreen is a bool that defaults to false. RenderScale is an int32_t where 0 means automatic. Using 0 as the sentinel avoids an optional type, and it works because 0 is outside the legal 50..100 range. The --full-screen switch takes no value. --render-scale accepts the literal "auto" or an integer, and it should follow the --fps pattern: "needs a value" when the value is missing, and "takes auto or a whole number 50..100: '<token>'" otherwise.

The tests should pin down the bounds exactly: 49 and 101 rejected, 50 and 100 accepted. A word like "half" must fail rather than parse as 0. Leaving the option out must behave the same as "auto". Option order should not matter, so --render-scale before --full-screen must still set both. The code that consumes these fields, such as window creation and the renderer, probably needs wiring up too. I still need to check where Fps is consumed to find the right places.